The grouped four-step drive shaping path passes each shaper's block as a raw float array, which forces memcpy in and out of vector form. It also evaluates each shaper's soft-curve mean as one long chain. I want the grouped path to take vector values directly and overlap the shapers' work better, with results unchanged.

Today processFourGroup takes float (&)[count][4]. For each shaper it memcpys the four inputs into a Float4 and builds the previous-sample vector from the raw floats, then memcpys y back out at the end. The soft-curve mean comes from a single tanhMeanFromMidpoint(tanhRatio4(...)) call per shaper, so the clamp, the rational, the divide and the mean run as one dependent chain before the next shaper starts. I'll change the parameter to Float4 (&)[count] in the header, and the header then has to include engine/DspPrimitives.h for the type. I'll note in the comment that the four inputs are oldest first.

In the implementation I'll split the tanh work into stages, each run across all shapers before the next begins. The stages are tanhRationalParts on the midpoint clamped to ±9, then p/q, then tanhMeanFromMidpoint, so the scheduler has independent work beside the long chains. I assume the clamp and rational parts match what tanhRatio4 does internally; that needs a check. Shapers that aren't taking the together path still call processFour on a float[4] copy. Callers of the <3> and <6> instantiations must switch to Float4 arrays. A test should compare group output against per-shaper processFour bit for bit, including lastOut and x1. It should cover mixed modes, crossfades, bypass gain and long steps where |d| ≥ 1.